Registering a sales promotion walks every article in the archive, and each article's stored code gets converted into a text string before its discount is looked up. The discounts are also keyed by text strings. On archives of tens of thousands of articles, that per-article copy and conversion is paid on every row of the walk. The promotion should look each article up by its code as the archive stores it, with the same results as before. That includes codes with blanks around them or with characters beyond ASCII.

Today PromotionDiscounts returns a QHash<QString, double> keyed by each row's trimmed code. A later row of one code wins, and an empty cell removes an earlier discount. The registration then has to turn every stored article code into a QString to query it. The archive holds codes in UTF-8, so I'll keep the table keyed by the UTF-8 bytes. I'll use an unordered_map with a transparent hash and std::equal_to<> so a string_view over the stored bytes can be found without building a std::string. I'll wrap it in a small class rather than exposing the map. That keeps value(code, otherwise), contains and size working for existing callers and tests, and adds one lookup that takes a QByteArrayView of the stored code.

The subtle part is trimming. Rows are trimmed as QStrings, so a stored code with blanks at its edges must still match. When the first or last byte is an ASCII blank, a control from \t to \r, or a byte at 0x80 or above (possibly a Unicode blank), I'll fall back to decoding and trimming as text. The ASCII-clean path stays a direct byte lookup. Building the table can skip empty cells while nothing is held yet.

The registration, the header includes, the tests that named QHash, and the raw-SQLite benchmark comparison need updating too. A test should store articles with a leading blank, a trailing blank and a non-ASCII code, and check that each takes its trimmed row's discount. It should also check that a later empty cell still removes a discount.